Two things in the invoice window need fixing. First, the VAT rate cell in the items grid is so narrow that its drop-down arrow hides part of what is typed: a rate like "100" does not show whole while it is typed. The cell should be wide enough for three characters beside the arrow, and the grid should keep its overall width. Second, when two copies of the program use the same data folder, the one that closes last overwrites the last-used invoice number with its older value. A newer number stored by another copy must survive.

Right now setupItemGrid widens a column only when its header title needs more than the design width, and the name column gives back whatever room the others gain. The pick list for the Vat column is set after that loop, so nothing in the sizing knows that this column's editor is a combo box whose arrow uses part of the cell. I will set the pick list before the loop. For any column that has one, I will take the larger of the current width and the width of a combo box prepared the same way as the real editor. That means the grid needs a pickBoxWidth, and the box setup (editable, no insert, minimum contents length 3, adjust to that length) should live in one shared helper so the measured box and the editor cannot drift apart. The name column still absorbs the gain, so the total width stays as it is.

On closing, fUdajeClose writes lnaposledy's text to gOldCisloPath without checking anything. Suppose copy A opens, then copy B saves a new invoice and writes its number. When A closes, it puts back the old value. I could lock the file or merge numbers, but a simpler rule covers the real case. Each copy remembers what the file held the last time it read or wrote it: in fUdajeCreate after reading, and in rememberSavedNumber after writing. At close it reads the file again. If the content differs from what it remembered, another copy wrote since, and this copy leaves the file alone.

There are edge cases. If the file is missing, or reading it throws IoError, the close should still write, because this copy only ever writes a number and a lost file is its to restore. So lastNumberFileChangedElsewhere returns false in those cases. In fUdajeCreate I clear the remembered value before reading, so it never carries an earlier session's value. If the file doesn't exist, the remembered value becomes whatever the label shows. A failed write at close still only gets reported and never blocks closing.

Tests should pin down the following. Typing "19" and "100" into the rate cell leaves the whole text inside the line edit's usable room. The combo box stays within its cell, so a click on the next cell still reaches that cell. For the number, a test should change the file behind the window's back and check that closing keeps the other copy's value, and also that a missing file is written again.